The strings library exposes two overloads of SplitTextLineViews. One returns a vector of views. The other fills a caller-supplied span, keeps as many views as fit, and returns the full line count. The span form duplicates the vector form, adds a second contract to document and test, and pulls <span> into a widely included header. It should be dropped, leaving only the vector-returning overload.

The span overload drives ScanLines with a callback. For each line it stores text.substr(start, length) into the table while count < lines.size(), and it increments count either way. A short table therefore gets a prefix of the lines, plus a count that can exceed its size. Callers have to size the table themselves and probably call twice to get everything. The vector overload already produces the same views in one call. Keeping both means two entry points with different truncation semantics for one job. I am removing the span overload rather than making the vector version wrap it, because the table form is the awkward contract. Any callers that still use it need a look; they would switch to the vector overload.

With it gone, <span> is no longer needed in the header or in the test file. The header comment about the table also goes. The randomized test LineViewsAgreeWithTheSplitLines checks the span form at half size and full size, and checks that the slot past the end stays "unused". It exercises only the removed function, so it goes too. The remaining tests, including SplitTextLinesAcceptsEveryLineEnd, still cover CR, LF and CRLF handling. The vector overload may deserve its own check that it agrees with SplitTextLines.